The rasterizer can paint hard-edged (non-antialiased) figures with the pixel-centre rule, and a band holds its edges either as a short list of crossings per row or, for busy figures, in cells. No test checks that these two storage paths give the same answer. Nothing pins down whether they agree with each other, with the centre rule, or across every instruction set, target kind, fill rule and composite op. Nothing checks that filling the same figures a second time paints identically. Coverage is wanted so that a mismatch in either path shows up as a failing pixel.

The rasterizer has two ways to keep a band's hard edges. When a row has only a few crossings it keeps them as lists; when a figure has hundreds of corners it probably switches to cells. Both should paint exactly what the pixel-centre rule says: a pixel is full when its centre is inside under the fill rule, otherwise untouched. The existing coverage tests check the formula per instruction set, but I want one that drives a single figure through both representations. Comparing each against an independent reference, CentreInside, catches a bug in either, not just a disagreement between them.

I build random polygons of 5, 40 and 400 corners in a 40 by 300 target. That height should give two bands, so the band boundary is crossed. Corners mostly lie on the quarter-pixel grid. Every third x coordinate is an arbitrary value rounded through float, because an edge stores floats. A coordinate that is exact in the reference but rounded in the rasterizer would make the test flaky, so I round before handing it to both. Corners range a little past the target on all sides, which exercises clipping. A fixed mt19937 seed keeps failures reproducible.

For each rule, NonZero and EvenOdd, I compute the expected 0/255 inside mask once. I add the figures to one TRasterizer with Reset and the antialias flag off. Then I loop every SIMD level up to BestSimdLevel via UseSimdLevel. At each level FillMask must reproduce the inside mask exactly. FillSolid is then run with Over and Source, once with an opaque colour and once with a translucent one, onto a half-transparent ground. Inside pixels must equal Composite(before, color, 255, op) and outside pixels must stay as they were. I fill twice from the same rasterizer. The second pass starts from the first pass's result and must follow the same rule, so any state a fill consumes or mutates shows up. At the end I restore BestSimdLevel so later tests are not left on a reduced instruction set.

ASSERT_EQ stops at the first bad pixel. Its message carries the corner count, rule, level and either the pixel's coordinates (for the mask) or the pass and pixel index (for the solid fill), so a failure is easy to localise. No production code needs to change for this test. If it fails, the fix belongs in the list or cell path, not in the test.